The design-file reading and writing (the design part, old file loading) sits as member functions of the large TVLDesignerModel class, which makes the designer header heavy and couples the surface model to file formats. The file code should live apart from the model. Callers such as the fuzz target should keep behaving the same.

TVLDesignerModel currently declares SaveToStream, LoadFromStream and LoadFromFile as members, along with helpers such as SaveSingleDesign, SavePerLabelDesigns, ReadLabelBlocks and PartLabelCount. Only the V6FileVersion-style state the file code needs stays on the model. The plan is to turn the operations into free functions that take the model as their first argument. Their declarations go in a designpart header under the designer's files folder, and LoadFromFile goes in oldfileload.h. This keeps the file logic beside the formats it handles and out of the surface class. A friend class or a separate writer object is the other option, but free functions keep the call sites nearly the same and carry no extra state.

In this fuzz file, partOf and runDesignPart call designer.SaveToStream and LoadFromStream directly. Each call becomes SaveToStream(designer, out), LoadFromStream(*designer, in, version) or LoadFromStream(again, in, version), and the file includes the new header. The empty-result check, the StreamError catch and the object-count round trip all stay as they are. DesignerPart has member functions with the same names, so it needs :: qualification to reach the free ones. The tests and the benchmark switch their calls the same way. The existing round-trip tests, such as the half-way save failure and the label that cannot be saved, should still pass unchanged, since they pin down the behaviour.